The window-placement check in the startup test is too loose and brittle. It only compares centres per axis, allowing a few pixels of slack. Oversized frames must sit exactly at the screen edge. I want one check that asserts the window's top-left lands where centring clamped to the screen edge puts it, within a small tolerance.

Right now the test branches per axis. If the frame fits within the available geometry, it checks that the frame's centre is within 3 pixels of the screen's centre. Otherwise it demands that the left or top edge equal the screen's edge exactly. That duplicates logic across x and y. It also checks a different quantity in each branch: centres in one, edges in the other. The overflow branch allows no slack even though window managers often shift frames by a pixel or two.

I'll compute the expected top-left directly. I take the screen centre minus half the frame size, then clamp each coordinate with std::max against the screen's left and top. Then I compare the frame's top-left to that point using manhattanLength, with a tolerance of 4. This covers both the fitting and the oversized case in one expression, and it tolerates rounding from integer halving and QRect's centre convention. The test should pin down that the clamp applies independently per axis.